When a work sheet file has been edited by hand, a special shape's piece row can carry a length or width larger than any shape within bounds could produce. Opening the sheet today accepts such a row as a piece of that shape. Instead, the shape should be left out together with its rows, just as a shape beyond the bounds already is, and the message should name the first offending row by its place in the order. Sound files must keep opening, even where a saved shape's recomputed extent differs slightly from the size stored in its row.

When Read loads a sheet, BrimlightShapes_LoadFromMemo fills app_.SpecialShapes and collects in shapesLeftOut the shapes that fall outside the bounds. Afterwards, sheet and piece records that the tables cannot take are reported. Nothing compares a piece row's Length and Width with the shape named by its ShapeID, so a hand-edited row with an impossible size gets through as a legitimate piece of that shape. The grids, the record view and the paste path will refuse such sizes through ShapeRow_CheckSize, so opening a file is the one entry point left uncovered.

I will add a pass right after the shapes load. It walks the piece list, counting places from 1 across all rows. It skips rows with no shape and rows whose PeiceRecordFault is non-empty, because those are reported by the record check that follows and should not be reported twice. For each remaining row it finds the shape by Id and checks Length, then Width. On the first fault it pushes an entry naming "订单材料第 N 条记录的" plus the fault text, then erases the shape from the list. Erasing means any later row of the same shape no longer finds it, so only the first row is named. The intent is that the shape's rows then drop along with it, as they do for a shape beyond the bounds. I should still confirm that the existing handling of shapesLeftOut actually does that for rows whose shape has vanished.

The code suggests calling ShapeRow_CheckSize with asShape true and insisting that the row equal the shape's glass size. I reject that. The extent is recomputed from the elements as saved, with four decimals and angles in degrees, and a shallow arc's ends move by more than a hundredth of a millimetre. A sound file would fail that test. RowSizeFault makes the same allowance by accepting the value a row already holds. So I pass false and check only the upper bound: kMaxShapeSizeMm plus that side's break-off edges, with negative edges counted as none.

Tests should cover the following. A file with one row over the bound loses the shape and its rows, and the message gives the right place. A file whose row differs only slightly from the recomputed extent still opens unchanged. A row that already carries a record fault produces just the usual record message. Two over-bound rows of one shape yield a single entry.